Renaming a dBase table can leave it split: if the table file moves but its memo file cannot follow, the two end up under different names. Renaming should move the table and its memo together or move neither, so that a failed rename never strands a table apart from its memo.

Today KTO_dBaseDBF::Rename opens the memo file, renames the table through KTO_DiskFile::Rename, then returns whatever memo_->RenameMemo reports. If the memo step fails or throws, the table already has its new name and the memo keeps the old one. I want a refusal before anything moves: if a memo file of the target name already exists, and it isn't the memo itself under a case difference, I report "already exists" through the memo's ReportRenameError and return false.

Some failures can still happen after the table has moved, such as an I/O error or an exception inside RenameMemo. For those I add a private RenameBack(old_name). It renames the table file alone back to its old name and swallows anything it throws, so the caller sees the original failure. It is called both on a false return and before rethrowing. I'm also updating the header comment on Flush/Rename to state the all-or-nothing rule.

Tests should cover three cases. First, an existing memo target is refused and leaves both files in place. Second, a failing memo rename puts the table back under its old name. Third, renaming to a case variant of the same name still works.